ASSIGNINFORMATIONTOGRID has grown too long to follow. Its branch that computes the grid in bands of rows covers about eighty lines inline: sizing bands against the memory bound, the model column pass, holding rows, computing and writing each band, and handling failures. That branch should be easy to read, review and change on its own, without the rest of the function getting in the way. Nothing a user sees should change. The output, the progress reporting, the error messages when memory is too small, and the stop and abandon behaviour must all stay exactly as they are today.

Today ASSIGNINFORMATIONTOGRID handles the non-empty row case in one long else-branch. It works out maskWindow and passBytes for the model column pass and asks bandHeight for a first height. If a model is in use, it runs columnPass and sizes the bands again from the largest rowPieces count. Then it opens the writer and walks bands from top down to bottom. For each band it holds the structure rows, resets provenance, applies polygon sets, holds set rows, loads the spill, computes on cores and writes. The branch reads the enclosing function's locals: nc, nr, rows, model, anySet, failure, threads, progress, top and bottom.

The behaviour is fine; the trouble is size. I want to move the whole branch into a function, computeInBands, taking run, out, progress, threads, top and bottom. It returns true when the run stops, the same convention columnPass and holdSetRows already follow. The caller's branch then becomes a single line that returns true if the function does. I am not breaking it up further into sizing and looping helpers. The tooSmall lambda reads rowBytes and fixedBytes from both bandHeight calls, and the loop needs spill and given from the column pass. Splitting those apart would mean threading a lot of state through parameters for little gain.

The new function has to rebuild what it used to borrow. I take fr and s from run and nc and nr from s.grid. I compute rows as top - bottom + 1, model as !run.zav.uses.empty(), and anySet from gridSets, pointSets and model. I still need to check these against how ASSIGNINFORMATIONTOGRID defines its own rows, model and anySet. If the outer rows were computed any other way, bandHeight would get a different input and band sizes would shift. The failure optional becomes local to the new function. I also need to confirm that nothing after the branch in the caller reads the outer failure. Every failing path inside the loop already ends in reportFailure or endWithError, so it probably does not.

The exits must keep their meaning. Returning tooSmall(), the endWithError for a band that does not fit, and reportFailure all return whatever those helpers return. Before, ASSIGNINFORMATIONTOGRID returned that value directly; now the caller passes it on only when it is true. If any of those helpers can return false, the caller would go on to set gridHasValues and continue to step 4, where before it stopped. I have to check that they always return true.

Where out.abandon() is called must not move. It runs after a failed holdStructureRows, after holdSetRows asks to stop, and once after the loop ends with a failure. Before open, the early returns for a height below 1 and for columnPass must not abandon. run.zavGiven has to be cleared back to nullptr after each band's compute, failure or not. run.gridHasValues still builds up across bands, and the caller still ORs in run.valuesFound afterwards.

A test should show the move changes nothing. It should write the same output grid, with and without model uses, with a memory bound small enough to force several bands. It should print the same "memory bound is too small" lines when the bound cannot fit one band, and abandon the writer when a scratch read fails. A run with no sets should still advance progress by nc times the band height for each band.